When printing from the help viewer to a PDF whose destination cannot be created, for example a file inside a folder that does not exist, the user is not told anything. Printing should report the failure in a message that names the path, so a missing PDF is never mistaken for a finished printout.

The print action behind Stampa1 asks the printer hook for a target path. The existing test already covers the case where the hook returns an empty string: nothing is written and no file appears. When the hook returns a real path that cannot be written, such as one under a missing "manca" directory, the output step probably fails without saying so. The user then gets no file and no explanation. I want the print path to check whether the PDF could be opened or created. If it could not, it should raise one message through the usual message mechanism and include the path, so the user can see which folder is the problem.

The test extends PrintsToAPdf. It installs a message hook that records each text and returns 1, then points the printer at root / "manca/stampa.pdf" and triggers Stampa1. The test should pin down that exactly one message is raised, not zero and not one per failed step, and that the message text contains "manca". The cancelled-dialog case, where the hook returns an empty string, must stay silent. An empty string means the user chose not to print, not that something went wrong.